The installer's setup code and the agent's printer code each define their own limit on how long a printer name may be, and the setup code also keeps its own copy of the policy's printer-name key. Both sides must agree on the names they accept. If one copy changes alone, the configuration program could write a policy list that the agent refuses. Each value should be defined once, in one place.

Today the setup header declares its own MAX_PRINTER_NAME_BYTES as 1024 UTF-8 bytes, and its comment says it matches what the agent takes. The agent's header declares a second constant with the same value. The setup policy-writing header also repeats POLICY_PRINTER_NAMES, which the common policy header already defines. Nothing ties these copies together, so keeping them in step depends on comments alone. The common policy header is the natural home, because it already holds the policy keys and MAX_POLICY_BYTES, and both sides already depend on that kind of shared definition.

I'll move the byte limit into common/policy.h, with a comment saying it governs both the agent's requests and the configuration program's list. In the setup namespace I'll pull the name in with a using-declaration, and I'll do the same in the agent's namespace. That way existing unqualified callers keep compiling with no edits. The value stays 1024, so behaviour should not change. A test should check that a name of exactly 1024 bytes passes the setup validator and that 1025 bytes is refused, and that the agent uses the same bound.